When a compiled module fails the import check, the wheel's proof by tests still runs with that module in the set being judged. If the test run also turns it up, the same module gets blamed a second time for a problem already reported. The later doubts pass also still considers it. A module that failed the checks should be reported once, for that failure. In the test runs and the tree it should stand as plain source, which is how the suggested command would ship it. That keeps the tests measuring what would actually be delivered.

Right now `one_wheel` runs the import check, which yields `failed`. It then passes the whole `built` list to `tovel.finder.proof` whenever `built` is non-empty, the wheel is mendable and `no_test` is off. Afterwards, if the wheel is unproven, it walks `built` again to collect units that carry `doubts`. A module in `failed` therefore still sits compiled in the tree and goes through the tests. It can be named again there and again in the doubts pass, even though its real fault is already known. That double reporting is the problem.

My fix is to split `built` right after the import check. Units that are not in `failed` go into a new `judged` list. For each unit that is in `failed`, I delete its compiled file from the tree and write its source back with the `place` writer. I locate that file by joining `tree`, the directory of the unit's `arc`, and the basename of its `so`, and I remove it only if it exists. Then `proof` receives `judged`, its guard checks `nb::len(judged)`, and the doubts loop walks `judged`. I considered leaving the tree alone and only filtering the lists. But then the tests would import the broken extension rather than the source the user would ship, so the tree has to change too.

There are edge cases. If every built unit failed, `judged` is empty and the proof is skipped, which leaves `unproven` None. I still need to check how the `keep_failing` handling that follows treats `failed` now that those units are already placed as source. A second, separate issue: `trace` can blame the same module in two rounds. Deduplicating its `keep` indices after sorting is a small companion fix. Tests should check three things: a module that fails the import check shows up once, the test runs see its source and not the `.so`, and it is absent from the doubts list.